Message boxes don't reliably open over the window they belong to. Before, a box's placement depended on a parent passed in when it was set up, and nothing tied a given box to a given window. As a result, a prompt from the download window can appear somewhere unrelated. I want each window's messages to open centred on that window, whichever window happens to be active. Long prompts should break only where the text itself breaks.

Right now QtMessageBox takes an optional parent QWidget at construction and keeps it in m_parent. So a box's placement is fixed by whoever built it, and a shared instance behind DesktopServices probably has no useful parent at all. The main window and the download window both hold only a DesktopServices reference, so their boxes can't name the window they speak for. I'm adding showOver(window, …) to the MessageBox interface. By default it just calls show, so fakes that draw nothing keep working without change. QtMessageBox implements both methods through one private helper that takes an optional parent.

I could have built a separate QtMessageBox per window with its own parent. That would lose the single host that tests substitute. So instead each window owns a WindowMessageBox that wraps the host and forwards show to showOver with its window. Code that already calls show through a MessageBox reference then needs no change. The wrapper holds references, so the windows must construct it from m_services' box and *this, and the host must outlive the window. That is worth checking in the constructors. The box should also size its text to the longest line, within screen limits. A test should check that a window's wrapper passes its own window to showOver, and that the default showOver still reaches show.